A build where nothing needs doing is still slow, because on every run it opens every existing object file again to read the dependencies recorded inside it. Those lists should be kept between runs and reused while an object file is unchanged. No-op builds would then stay fast in large solutions, with exactly the same up-to-date decisions.

Today, when an object exists and the build is not forced, `compile` asks `m_dependencyCache` for the object's dependencies. On a miss it calls the toolchain's `getObjectFileDependencies`, which parses the object file. That cache lives only for one run, so every fresh run parses every object again. I want to keep the call site the same and route the miss through a small member, `objectDependencies(source, objectPath)`. It stats the object, asks the persistent log for an entry with a matching stamp, and only parses on a miss, recording the result afterwards. The cache is then shared by every toolchain without each backend knowing about it. The existing fallback to the element's own path for an empty list stays as it is.

Edge cases matter. The stamp must match exactly, including inode, size and nanosecond modification and change times, so a hit equals a fresh read. An empty list for an unreadable object is a valid entry. A null log means the lookup does nothing. A stamp with inode 0 is probably never stored. Tests should pin down round-tripping, misses on any change to the stamp, and that damaged logs are ignored.